When a maintenance task with live output finishes, such as the preferences check, the output window jumps back to the first line of a long report. The user then cannot see the last lines or the closing line without scrolling down. The end of the output should stay in view when the task closes.

Today closeOutput in the maintenance code builds the whole text again. It calls setText with the old text plus '\r' and the closing line, and setting a new text scrolls the TextArea back to its top. So the window sits at the first line of a long report, and the final lines and the closing line are out of view. It also tests for emptiness by copying out text(). I'll append the closing line with appendText, so the existing content is kept and not replaced. I'll check emptiness on the underlying QTextEdit's document. Then I'll set the window's scroll position from output.scrollPosition, so the position the LiveOutput asks for is applied last. I should check what that field holds for each task. When nothing was printed, whenEmpty still replaces the text, which is fine because there is nothing to scroll.

For the test, the preference-check case gets a report of 120 lines. After the events are processed, the cursor rect at the document's end must lie inside the viewport, and the vertical scroll bar must sit at its maximum. For the long report that maximum must be greater than zero, so the check is not passing trivially. The check runs after processEvents, so a layout that finishes late does not undo it.